Startup is slower than it should be on glibc Linux. Two threads (the font preloading and the main application setup) each allocate several megabytes during start-up. Each growth of the heap stalls page faults on the other thread. Start-up should stop paying for that contention, and other platforms must be left unaffected.

Right now main sets the locale and then constructs FontPreload, which probably starts the font thread. After that it builds the QApplication, so from then on two threads allocate heavily at once. glibc grows each heap by only a small top pad, 128 KiB by default. Every one of those growths changes the address space, and the page faults on the other thread probably have to wait on the same mapping lock. Many small growths therefore mean many stalls.

I'll raise M_TOP_PAD to 4 MiB with mallopt before FontPreload is constructed, so both threads already see the larger pad. Setting it later would leave the early allocations on small steps. Tuning mmap thresholds or swapping in another allocator would be more invasive. The cost is some extra reserved heap, which is acceptable. The call and the include of malloc.h go under an __GLIBC__ guard, because mallopt and M_TOP_PAD are glibc-specific and other libcs and platforms must still build. The effect is on timing only, so there is no behaviour to unit-test. At most, a check confirms that startup still works and that non-glibc builds still compile.